The graphic menu on the home tab has shortcuts for adding a new customer, a new product and a new employee. Today nothing is registered under "新增客户", "新增商品" or "新增员工", so those shortcuts cannot open anything. Each shortcut should open the basic-data edit form for that kind of record, ready to add a new entry under the "所有" category. Users can then create records straight from the home screen without going through the management windows first.

RegisterJiBenZiLiaoMenu currently registers window factories with TFrmZuCuangKou::setWindowFactory only for the management windows, such as "往来单位管理" and "员工资料管理". The graphic menu that the start-up now opens as the first tab probably looks up its buttons by these names. Since no factory exists for the three add-record names, those buttons have nothing to create. The fix is to register three more factories. Each builds a TFrmJiBenZiLiaoXinXiBase from JbzlPeiZhi for the right JbzlLei: WangLaiDanWei, SangPin or YuanGon. The three differ only in that kind, so I put the shared setup in one file-local helper rather than repeating it in three lambdas.

The helper has to prepare the form the way a management window presumably would before opening it for adding. That means setting DanJuXianShiFangShi to 2 (which I take to be add mode; I still need to confirm that value), clearing CurentLbbh, and setting CurentLbPath to "所有\\". CmdFormHwnd is set to the parent's address, or 0 if there is no parent, so the form has something to report back to. With no calling list behind it, I should check that the form copes with a caller that does not expect a refresh. A test should open each of the three names through the factory and confirm that the right kind of edit form appears in add mode, under category "所有" with an empty category number.